Switching the language in the middle of a game writes the players' current cash and in-game status into the configuration file. The next new game then starts from where the interrupted game stood instead of from the configured starting values. A language switch should change only the language and the question files. It must not alter the starting setup.

Right now ChangeLanguage sets languageBase, points every player's questionFile at the new language, and hands the whole live doc to WriteConfiguration. Mid-game, each player's cash and inGame are the running game state, so those values get saved as the configuration. The next NewGame reads them back as the start. The in-memory game itself is fine. Only the file is wrong.

I want to keep doc untouched so the game carries on, and write a copy instead. Before writing, I read the configuration file and run ApplyConfiguration on a scratch copy. Then I take cash and inGame per player from that copy into the written one. I only do this when configDir is set, the file reads, it isn't empty and its first line isn't kRenewMarker. In every other case I write as before. The loop indexes by doc.players, so I should probably confirm that ApplyConfiguration never changes the player count. The test should change cash and inGame, switch the language, and check that doc still shows the changes. After NewGame it should find German plus the originally configured cash and inGame.